Several resource handlers carry their own private copy of the same small helper, one that walks a put request item's value list and returns the value for a given column id. The schedule rule handler has one, and so do the time schedule, connection and I/O channel handlers, each under a different name. The copies are identical line for line, so any fix or change to how a request value is looked up has to be made four times and can drift. The goal is one shared lookup that every handler uses, with no change in behaviour.

In this file, rule_FindValue takes a PutRequestItem and a column id. It tolerates a null item, walks item->Values through the Next links, and returns the first PutValue whose ColumnId matches, or null if none does. rule_Verify uses it in the PB_VERB_NEW case to find the parent schedule. rule_PutNew uses it for the parent, the identifier and the from-operator-menu flag. rule_PutRestore uses it to check whether an identifier is present before it makes up a name like "SRule" plus the index. The same body appears as schedule_FindValue, connection_Find and ioChannel_Find in the other handlers.

I am not bringing in a new abstraction. Each handler already calls into the shared ResourceType_ layer, for example ResourceType_Answer in the schedule handler. So the lookup belongs there as ResourceType_FindValue, with the same signature and the same semantics, including the null-item guard and first-match order. I still need to confirm that the shared declaration exists, that it is visible from this file, and that its body really matches these copies. One alternative is to keep each local name as a thin wrapper. That only keeps the duplication in another form, so I replace the call sites directly. rule_RemoveValue stays local because it changes the list and nothing else shares it.

First-match order matters. PBReqPutParser_AddValueToRequest and similar calls may append values, and in rule_PutNew the flag is read before rule_RemoveValue strips it. The shared function has to return the earliest match, just as the local loops do. If it searched in another order, a duplicated column would resolve differently. The null-item tolerance has to survive too, although these callers always pass a real item.

The other three handlers switch over in the same step. That covers the connection edit lambda and the sourceNamed and targetNamed checks, and the ioChannel helpers inside ioChannel_PutNew. Afterwards a search for the old names should come up empty. A test should pin down that a new rule with no parent schedule still answers PB_RESULT_MISSING. It should check that restore without an identifier still gets the generated "SRule" name, and that a present identifier is left alone. It should also confirm that a request repeating a column resolves to the first value.